The history store grows faster than it should. A visit's records are kept per data set as one hashed blob. For the money logs only the newest record changes between visits in the same period, yet the whole set is stored again. Tiny sets that differ every visit, such as counters and clock, each cost a blob row plus a hash. I want repeated visits to add little to the store.

Today the store groups a visit's records by data set with bySet and hashes each group's encoding with hashOf. Each group goes into the blobs table, and the manifest is a flat run of fixed entries: one set byte followed by a 20-byte hash, which readManifest checks by size modulo. So the daily, monthly, quarterly and yearly logs get a new blob whenever their newest record (index 0) moves, and small changing sets pay for a blob lookup. I'm moving the manifest format into the visit module as StoreForm and ReadManifest, so that the encoding and the reading of a manifest sit together. The money logs split off index 0, and any set whose encoded content is at most 96 bytes goes inline under a 0x80 flag with a one-byte length. Old manifests have no flag bit set, so they should still read as hash entries, provided set ids stay below 0x80. That is worth checking.

loadRecords has to handle both kinds of entry, and a hash missing from the blobs table must report the store as damaged. Tests should pin down several things. The 96-byte boundary must be respected. Truncated inline or hash entries must be rejected. Records must survive a round trip in index order. Two visits in one month with only a changed newest record must share the rest blob.